The libtiff-based reader opens files with mapping turned off, so libtiff copies every strip and tile through the read callback even when the source is a local file. This makes large TIFFs slower than necessary. It should take the data directly from memory when the source allows that. Also, some codec errors are not captured per file today and should be.

Today the byte source interface only hands out windows: `bytes(offset, length)` returns a pointer that stays valid until the next call, and the file-backed source fills a `window_` buffer each time. The libtiff reader passes `mapNothing` and opens with "rhm", so libtiff never maps and reads every strip through `readBytes`. I want a second way in: the whole `size()` range at once, valid for as long as the source exists. The in-memory source can return its `QByteArray` data. The file source can lazily `map` the file once and keep the pointer; it is released when the file closes. The file source may return nullptr, for example for an empty file or a failed map. I am declaring it pure virtual so every source must state its answer, and `TFileTiff` forwards it the same way it forwards `bytes`.

On the reader side, the map callback returns this block, and the "m" flag has to go from the open mode. libtiff may then decode through code paths where some codecs report errors through the process-wide handler with the client data. So I am installing an Ext handler that records an error into a State only if that State is in a set of open readers. That set needs insertion and removal around open and close, and that part still needs a careful look. The handlers get reset at every open instead of once. Tests should pin down that a mapped file decodes exactly as the unmapped path does, and that an empty file falls back to the reads.